Uploading a mipmapped texture currently costs more memory traffic than it should. Level 0 gets written twice and its pages faulted in twice on drivers such as Mesa. The upload should produce the same texture as gluBuild2DMipmaps with less copying. The header comment should describe the upload order.

Upload_Texture_Levels calls TexImage2D for each level from 0 up to Level_Count() - 1, with internal format GL_RGBA, after lowering an unpack alignment above 4 to 4. Mesa, and probably others, store a level 0 that arrives first on its own. When level 1 arrives, it moves level 0 into storage for the full chain. So level 0 is copied twice. For a 512 x 512 texture that comes to roughly 600 page faults instead of 340. The fix is to run the loop in reverse, smallest level first, so the GL can lay out the whole chain from the start. If the GL guesses wrongly from a 1x1 level, it wastes only a few bytes.

The texture's contents and the unpack-alignment handling stay the same. No texture parameter is set. I need to update the header comment to state the order and its reason. A test should pin down that each level still lands with the right width, height and bytes. A mock GL should see the calls in descending level order, and the alignment should be restored afterwards.